When a run ends, each scale's result is reduced to its log lines and one final message. The run does not remember the worst thing that happened to each scale. It does not keep the reason either, such as a receive timeout, a missing work file, an unsupported data type or a failed connection. It also loses whether a resend earlier in the run failed and left its file behind.

The wanted outcome is a per-scale summary at the end of the run, giving the worst outcome, the code and message explaining it, and how long the scale's workers ran. While scales are being waited on, someone watching should see progress updated often.

Right now the main thread starts one worker per scale and polls in `waitForAllScales` about once a second, until no scale is still `kStatusRunning`. A timeout in `strikeIfHung`, an unsupported type in `startScale` or a work-file error is logged and written into `scale.status`, and nothing more. The worker's own code lives in `scale.result`. The next operation in the same run resets these fields. A `-r` resend step followed by a send therefore overwrites whatever the resend left, and afterwards nothing records why a scale failed or which operation failed it.

I want to capture the outcome on the main thread after every wait, in `sendOperation`, in `receiveFromAllScales` and per scale in `resendStep`. I don't want to derive it at the very end, because by then earlier operations are gone. The rule is to keep the worst status seen, with failed above scale error above anything else, and to replace it only when something strictly worse appears. That way a clean later send does not hide an earlier failure.

The explaining code comes first from the worker's `result`. When that is OK, it falls back to a code the main thread stored when it decided the status itself. When that is also OK, it falls back to `kMsgCannotConnect` if the worker flagged a failed connection. For the main thread's code, I set `outcome.mainCode` at the three places where the main thread assigns a status: the timeout, the unsupported type and the work-file error. Each one is stored before the status, so a wait that sees the status also finds the code.

For an unsupported type I also set an `unsupported` flag. That case is a scale error without being a real rejection, and the report can then rank it below records that were actually refused. `mainCode` and `tally.connectFailed` are reset wherever an operation starts, in `startScale` and in the resend loop. The accumulated `outcome.status` and `outcome.code` are deliberately not reset, because they span the whole run. One thing needs checking: an unsupported scale returns before any worker runs, so `scale.result` must already be cleared by then or a stale code could win.

In `resendStep`, a resend that does not end OK now keeps its file, and I mark `resendKept` so the report can say so. For timing, `launchWorker` measures around `procedure(scale)` with `steadyMilliseconds` and adds the difference to `tally.busyMs`. That counter is atomic, so an abandoned worker that finishes late can still add its share without a race.

For progress, the driver gets an optional watcher that `waitForAllScales` calls with Start, a Tick before each wait, and End after the loop. When a watcher is set, the wait shortens from 1000 ms to 250 ms so the progress line stays current. Unwatched runs keep the one-second cadence, and a finished worker still wakes the wait early either way. The loop now breaks instead of returning so that End always fires.

Other pieces have to change alongside this. `ScaleEntry` needs the tally and outcome fields. The link code has to fill in the sent, accepted, refused, error and connect-failed counts, which needs a look where the worker runs. The app layer builds the report and the progress display from all of this.

Tests should pin down several behaviours. A timed-out scale ends with `kMsgReceiveTimeout`. A failed resend followed by a successful send still reports the failure and keeps the file. An unsupported type yields scale-error status with the flag set. Connect failure fills in the code when `result` is OK. The watcher sees Start, at least one Tick and End in order.